Drawing a slanted one-pixel line on the canvas does a full rounded division for every pixel. Long lines are drawn often, so this cost adds up. I want slanted lines to draw faster while setting exactly the same pixels as today, in every direction. Before changing the routine, I want a test that fixes which pixels a slanted line must set.

Today each pixel of a line comes from LinePixel. It takes i steps along the longer axis and RoundedStep(i, shorter, longer) steps across, which is (2·i·num + den) / (2·den) in 64-bit arithmetic. That is one division per pixel, and the start pixel is a special case. I plan to walk the line incrementally instead. The state is the current pixel, the signs, and a remainder that starts at divisor/2, using doubled shorter and longer lengths. Each step adds the doubled shorter length to the remainder. When the remainder reaches the divisor, the pixel also steps across and the remainder drops by the divisor. Because shorter never exceeds longer, the step across grows by at most one per pixel, so one comparison is enough. I prefer this over a textbook Bresenham error term because seeding the remainder this way gives exactly the same quotient as today's rounding, with halves going away from the start. An ordinary Bresenham variant could break ties differently.

The test has to pin the exact pixel set, not just the ends. I draw from the middle of an 81×81 canvas toward eight endpoints. They cover six of the eight octants, both shallow and steep lines, negative steps on either axis, and near-diagonal lines like (7, 6). For each one I build the expected picture with the same closed-form rounding for i from 0 up to, but not including, longer. This matches the existing rule that a line stops before its end. Any extra pixel or a shifted rounding then shows up as a picture mismatch, and the failing endpoint is printed with it.